A chart's zoom, pan and other multi-step range changes switch painting off while they work and are supposed to switch it back on afterwards. In several places that only happens on the normal path, or only for part of the work. When a step raises part way, for example a logarithmic range the mapping refuses or a failure while recording zoom history, the chart can be left with painting switched off and stop redrawing. Painting must always return to its earlier state, and a successful change should still be painted exactly once.

Today ApplyViewStep saves paint_suppressed_, sets it to true, and wraps only the per-layer loop in a try/catch that puts the flag back and rethrows. After the loop there are two more exits. If ShownRanges() equals the earlier snapshot, it writes the saved flag back directly, without painting, and returns false. Otherwise it records or pushes zoom history and then calls SetPaintSuppressed with the saved value, which repaints. Anything that raises in RecordZoomHistoryEntry, CurrentZoomEntry or PushZoomHistory leaves paint_suppressed_ stuck at true. The same hand-written save, set and restore pattern appears in SetLayerRanges, ShowZoomHistoryEntry, AxesChanged, DragStep, CompleteBand and SetStandardLayout, and some of those have no try at all.

I want one scoped helper on TCustomPlotra, TPaintHold. Its constructor records the current flag and sets it to true. Its destructor writes the earlier value back without painting while it still holds. PaintOnce marks it released and goes through SetPaintSuppressed(earlier). That covers all three exits: an exception anywhere in the function, the unchanged case that must not paint, and the success case that paints once. Widening each try block would also work, but it keeps the duplicated bookkeeping and leaves every later exit to be guarded by hand. A destructor guards every exit by default. I also make the helper non-copyable, because copying a hold would restore the flag twice.

Nesting needs care. ApplyViewStep holds painting and then calls SetLayerRanges, which takes its own hold. The inner PaintOnce restores true, which is the value the outer hold set, so it probably does not paint, but SetPaintSuppressed(true) is worth checking for side effects. OnZoomPan runs after PaintOnce, so if it raises, the hold is already released and the destructor leaves the flag alone, which is correct. DrawBackground needs only the restore without a paint, so it uses a const hold and never calls PaintOnce.

Tests should check several things. A step whose ranges are refused and raise must leave PaintSuppressed at its earlier value, for both an initial true and an initial false. A step that changes nothing returns false, does not paint, and restores the flag. A step that changes the ranges paints once when painting was on and does not paint when it was already suppressed.